Restoring a backed-up folder such as My Documents into a folder other than its own location has no end-to-end check against the real service, so a wrong layout (probably a doubled level or a recreated full path) could go unnoticed. The wanted outcome is that the chosen target receives the folder exactly once, under its own folder name, with its files intact.

The wizard backup test already drives login, configuration, a started backup run and removing the weekly schedule. It stops there, so the restore half is never exercised against the same backup. I want to continue in the same test, since the backup it just made holds My Documents with letter.txt. Through the fake desktop I clear the record, queue a "No" to restoring into its own location, and queue a fresh "Restored" folder as the target. I then check that the first entry of the RestoreList is "FOLDER: My Documents", select it and click BeginRestore. This needs QListWidget included.

The test must pin down three things. Exactly one program start is recorded; on failure I print the desktop messages to show why. That program, run with OptionsOf its start, exits with 0. And the target then holds only "Documents", with letter.txt reading "Dear service,\n". Requiring the listing to be exactly that single entry is what catches a doubled level, a leftover "My Documents" name or a recreated absolute path, so I compare the whole listing rather than just testing for the file. If the restore options the wizard builds don't produce this layout, the code that builds them still needs a look and a fix alongside the test.